A group given more class hours than the free slots of its week can hold only comes to light at Generar, and then only as a warning about too few slots. A teacher's equivalent problem, by contrast, is listed as an error as soon as his data are checked. The group case should be reported the same way: as an error that names the group and its line, right when the groups' data are checked. It should not also appear a second time as a warning.

Right now `Pruebas` calls `CargasYHuecos` for groups, teachers and rooms. For each one it computes the load, and it warns with that table's own text ("SHueHorGrup" for groups) whenever there are no usable slots (`libres <= 0`) or the hours exceed them (`h > libres`). The group's data check in the other file is about to report `h > libres` as an error, so the group warning would repeat that same fact. I don't want to drop the group call altogether, because it still fills `CargaGrupo`. It also still has to flag a group grid with no usable slot when the group has no class hours; the new error skips that case because it requires `clase > 0`. So I'm adding a defaulted `yaListado` parameter, and only the group call passes true. With it set, the warning is skipped when `h > 0 && h > libres`, and the load is still computed before that skip.

Edge cases: an all-forbidden week with hours is now covered only by the error, which reports 0 usable hours. An empty grid with zero hours still gets the warning. Teachers and rooms keep their behaviour, because the default is false. The tests that matched the old group warning text now have to look for the new error text instead. The GUI test should check that the error shows up when the groups tab is left, not only at Generar. The six-hour "dias libres" row stays a Generar-time failure.